Code page conversion between GBK, UTF-8 and UTF-16 calls iconv directly, so the text library cannot be built for Windows, where iconv is not available. That blocks the Windows build of zorvane-harvest, which otherwise is getting UTF-8 arguments, console output and native paths. The conversions should work on both Linux and Windows and give the same results on each, including the existing handling of bad input: a character that fails to convert becomes "?" when converting to GBK and U+FFFD otherwise. What differs between systems should stay behind a small per-system layer.

Right now AppendConverted does everything itself. It gets an iconv descriptor from a thread_local DescriptorCache, one descriptor per direction, opened lazily and reset on each use. It resizes the output by `inLeft * growth + 4`, calls iconv in a loop, and doubles the buffer on E2BIG. On any other failure it resets the descriptor, skips one input character using FailedCharLength, and writes the Replacement for the target encoding. The iconv names (CP936, UTF-8, UTF-16LE or UTF-16BE depending on native endianness) are also hard-coded in this file. None of that compiles on Windows, and the iconv calls are woven into the error-replacement logic, which is shared and has nothing to do with the system.

My plan is to split the work at a single narrow operation: convert as long a prefix of the input as converts cleanly, append it to the output, and report how many input bytes were used. I'll call it ConvertPrefix and declare it, along with the Encoding enum, in a new codepage_converter.h. Each system provides its own implementation: iconv on Linux, and probably the Win32 conversion calls on Windows. I considered keeping the iconv loop and wrapping only iconv_open and iconv behind an interface, but that would force the Windows side to imitate iconv's errno and pointer-advancing conventions. A "converted this many bytes, then stopped" contract is simpler to meet with either API. Growing the buffer also becomes the implementation's job, so AppendConverted only reserves using `growth` as a hint and uses ordinary string appends.

The replacement policy stays in this file, so it can't drift between systems. After ConvertPrefix stops short, AppendConverted measures the failing character, appends Replacement(to), and drops that character from the input. To measure it I'm turning FailedCharLength into CharacterLength, placed outside the anonymous namespace and declared in the new header. A converter implementation probably needs the same measure, for example to find where a clean prefix ends or to avoid splitting a character. The Encoding enum and its iconv names leave this file. EncodingOf stays here.

Edge cases need care. If ConvertPrefix returns zero and CharacterLength also returned zero, the loop would never finish. I need to confirm that GbkCharLength, ReadAnyUtf8 and Utf16CharLength always report at least one byte for non-empty input. The std::min against `input.size()` already handles a truncated character at the end. The old code silently appended nothing when iconv_open failed. The new code has no descriptor, so each implementation must decide what an unavailable conversion means, and that needs a look. The reset of shift state between calls also moves into the Linux implementation. That implementation probably keeps a per-thread descriptor cache, and it likely should use the same PerThread helper the regex scratch and pump hook are moving to, instead of bare thread_local.

Other pieces have to follow. The build has to pick one converter source per system, and the Linux file has to take over the descriptor cache and the iconv names. Any other code that relied on Encoding from here will now get it from the new header.

Tests should pin down the following on both systems: round trips of ordinary Chinese text through GBK, UTF-8 and UTF-16; one "?" per unmappable character when converting to GBK; one U+FFFD per malformed UTF-8 or GBK sequence, including a truncated sequence at the very end; correct handling of unpaired UTF-16 surrogates; empty input; and input whose output exceeds the initial reservation, so that buffer growth inside ConvertPrefix is exercised.